Typing letters on a lute tablature past the last chord only ever adds chords. No bar lines appear, so a line typed from scratch is one long run with no bars of the meter. With "Automatic advance to next system", nothing moves until the whole system is squeezed. Then the system is cut into bars and its last bar is carried down. That move is a separate undo step from the letter, and the caret does not keep the course it was typing on. I want the typed chords to form full bars of the meter as they are entered. When a letter starts a bar the system can no longer hold, that bar should go down to the next system, with the caret after it on the same course. The letter and the move should undo together. Without the option, the system keeps every letter.

Today `InputKeyCode` sends every letter through `Doc().InputFret`, whether the caret is among existing chords or past the last one. Typing on at the end therefore makes a plain run of chords with no bar lines. The automatic advance sits on top of that. Only once a system has its columns narrowed is it cut into bars and its last bar taken down. That path is capped by `kMostBarsCarried` and looks at `NextSystemHoldsChords` to decide where things go. It is an after-the-fact repair. The move is its own snapshot, so undo needs two steps, and the caret lands wherever the move leaves it.

The root problem is that bars are never formed while typing. So the system can only be rescued once it is already too full. I would rather fix it where the chord is made. When the caret is past the last chord of the selected voice, a new chord should open a new bar once the bar before it is full. I'll add a check, `PastLastChord`, that scans from the cursor column onward for any chord. Past the end, the letter goes to a document entry point, `InputFretAtEnd`, that knows the meter. Letters typed among existing chords keep the old `InputFret` path, so overwriting and editing inside a bar are not touched.

With bars in place, carrying down becomes simple and happens exactly when it should. After a letter typed past the end, and only with `autoAdvanceToNextSystem` on, `CarryTypedBarDown` asks whether the active system now overflows. If it does, it moves the bar holding the new chord to the next system and sets the caret after it. A system of only one bar keeps it, since moving would leave nothing behind. When the next system is empty it takes the bar, and no new system is made. Because this runs inside the same edit as the letter, one undo should restore both. That is better than keeping the narrowed-columns trigger: waiting for the squeeze means the bars are already mangled. The removed constant and helper have no further use.

The course matters too. `ContinueWideBar` opens a new system and goes to it, but the caret row was lost. I'll remember `cursorRow` before the snapshot, put it back on the new stave and call `UpdateCaret`. `CarryTypedBarDown` must keep the row the same way.

Several existing tests change meaning. In the French-lute typing test, three chords of rhythms 3, 3 and 2 fill a bar. So a bar line now stands before the quaver typed after them, and the second voice's chord reads differently in its status. The clicks test can no longer assume the column equals the course, because a bar line stands before the fifth chord. It should collect the chord columns first. On bar lines typed before the start, the stray bar line before the new chord goes once the meter cuts the bars. So the test should hold on to the chord pointer instead of a fixed column.

The main test should type on the third course until the active system changes. It should then check that the first system holds only full bars of `kWholeTicks` with all but the last letter. The system count should stay the same. The second system should end in the new chord on course 2, with the cursor row 2 and the column after it, minus one when `autoAdvance` is off. A single `OnEditUndo` should empty the second system and leave all earlier chords in the first. Without the option, the active system must stay 0.